When the shared settings suite cannot be read, for example because its database file is damaged, the journal pickers in the intents extension have no clean way to fail. The options and the default journal come straight from the store, and any read error has nowhere to go. Each picker should instead report that no options are available and give the store's reason, which the platform shows in their place. The default journal should come back as none, with the reason printed on standard error.

Right now `journalOptions()` and `defaultJournal()` each build a `Store` inside the function and read it with no error handling. The three intent handlers all call `completion(journalOptions(), nullptr)`, so they never pass an error to the platform. Store reads are becoming fallible: they will raise `StoreError` carrying the suite's file and the underlying reason. That error needs somewhere to land at both entry points.

For the options, the platform's completion already takes an `exception_ptr`. So I want one shared place that calls `journalOptions()`, catches `StoreError`, and passes either the collection or the captured exception. Wrapping each handler separately would repeat the same try/catch three times. I catch only `StoreError`, so anything else still propagates as a real fault. `defaultJournal` has no error channel, since the platform only wants a journal or none. There I catch `StoreError`, call `error.report("no default journal")` and return `nullptr`.

Both functions take a `const Store&` defaulting to `Store()`, so tests can hand in a store over a damaged suite. The header then needs `Store.hpp`, and this file needs `StoreError.hpp` instead. The header comments should say what throws and what is reported.

Tests should pin down that over a damaged suite the completion gets a null collection and an exception that rethrows as `StoreError` naming the file. They should also check that `defaultJournal` returns none and writes its reason to stderr. Healthy suites should keep giving the same sections and default as before.